The random session test never presses Alt+B ("&Beräkna") while a grid cell is still being typed into. That is how a keyboard user often works: type a party name or mandate count, then fire the accelerator without leaving the cell. The grid now writes every keystroke into its cell, so the calculation should use what the user sees. Nothing checks that, or that the editor stays open afterwards and agrees with the cell. The random sessions should sometimes do exactly this, and check the result against the same exact D'Hondt prediction as a plain button press.

The session driver picks actions by weight from a table of member-function pointers. Typing into a cell and pressing "&Beräkna" are separate actions. typeIntoCell leaves the cell in some state, and pressCalculate clicks Button2 with the mouse and then checks the outcome inline against the D'Hondt result. A mouse click takes focus from the grid, so no path ever has an open editor at the moment of calculation. That open-editor path is the one the grid delegate's keystroke-by-keystroke writes exist for.

I'll add typeIntoCellThenCalculate with a small weight of 1. Nearly all of its checking is what pressCalculate already does after the click. So I'll move that tail into predictCalculation(expected, overview, enabled), and pressCalculate will call it after its mouse click. I pass MainState by value because the new action has to adjust the expected cell before predicting, and the caller's copy shouldn't matter after that. I'll also lay the choices table out one entry per line so that inserting an entry stays readable. I could have copied the prediction into the new function, but two copies of the D'Hondt check would drift apart.

Timing is the hard part. Accelerators only reach the active window, so I activate the form, wait with qWaitForWindowActive, and then drain events. If the window system's activation notices arrive in the middle of the typed keys, the focus they set would close the cell editor. The key has to go through form_->windowHandle(), not a widget, or the shortcut map never sees it. The button also shows itself pressed briefly before it clicks. I'll poll isDown() while processing events, with a 10000 ms limit, and fail if it is still down after that. If Button2 is disabled there is nothing to calculate, so the action just falls back to typeIntoCell.

The row, and whether I use the name or the mandate column (70% mandates), come from the session's random source. I'll check that the cell really becomes current. Then I type the first character to open the editor, find the QLineEdit through indexWidget, and type the rest. Before the accelerator I'll confirm that the editor and the cell both hold exactly the typed text. That is the keystroke-mirroring promise.

Before Alt+B I hold the editor in a QPointer so I can tell whether it was destroyed, and fail if it was. The editor should still be open and showing what the calculation left in the cell; I'll compare its text to grid->cell. Return then commits it. Closing goes through a queued delegate call and a deferred delete, so I'll flush MetaCall events to the delegate and DeferredDelete, then require that indexWidget is gone. Expected state gets the typed text in that cell, and predictCalculation runs with enabled set to true.

What the test pins down: the accelerator fires with the editor open, the calculation uses the in-progress text, the editor survives and agrees with the cell, and closing it leaves the state the exact D'Hondt check predicts. The municipality list and save-dialog changes alongside this are separate behaviour. They don't need anything from this action, but I'll probably want to confirm that openSeatFile and saveSeatFile still match the new default suffix.